The logger's behaviour is only loosely covered by tests. Today the default log file path is checked only by its ending, which says nothing about where it really lives or whether its folder exists. Nothing states that every registered appender receives every statement, raw or formatted, in the order the appenders were added. Nothing says what the file appender does when its file cannot be opened. We want the file to sit under a "logs" folder beside the program, with that folder present. If opening fails, the entry should be dropped and opening tried again later, instead of logging stopping for good.

The existing default-path test only asks that `LogAppenderFile::getLogFilePath()` ends with "/logs/build_system.log". A path under any folder would pass, and so would a "logs" folder that does not exist. I want the test to compare against `QCoreApplication::applicationDirPath()` plus "/logs/build_system.log" exactly, and to check with `QFileInfo` that the logs folder is a real directory. Because the test asks only for the path, getting the path probably has to make sure the folder exists. That side effect needs a look in the implementation, and may need to be added there if it is not already done.

The harder case is a file appender whose file cannot be opened. I point it at a path inside a subfolder of a `QTemporaryDir` that does not exist yet. Then I call `write` with an entry and `writeRaw` with "lost", create the subfolder, and write the same entry again. The file should hold exactly one formatted line, "[2024/01/02 03:04:05:006] [INFRM] [0001] [0002] [T] x\r\n". That pins down three things. Failed writes are dropped, not buffered and replayed. The appender tries to open again on every write instead of remembering the first failure. And the appender does not create parent folders for an explicit path, because if it did, the first write would already land in the file. If the appender currently opens only once, for example in its constructor, its write paths must change to attempt the open again when the file is not open.

For the manager, I add a small `ILogAppender` that tags each call with its own id and pushes it onto a shared `QStringList`. I register two of them through `ScopedLogCapture`'s manager, then send one `logInfo` statement and one raw statement. The list should read "1 line", "2 line", "1 raw out", "2 raw out". This fixes both fan-out to every appender and dispatch in registration order, for formatted and raw paths alike. The manager takes the raw pointers from `addAppender`, so I assume it owns them, the way the existing appender-limit test implies. That ownership is worth confirming so the helper does not leak or double-free.

The tests need `QCoreApplication`, `QDir` and `QFileInfo` includes. The default-path test relies on a `QCoreApplication` existing, which the test main probably already provides.